On the Transfer page, the log drops its oldest lines as soon as it is one line over its cap, so once full it trims on every append. Each trim moves the whole view, and that is costly for a busy log. The log should let a small margin of lines build up past the cap, then trim back down to the cap in one batch. The oldest lines still have to go, and a place the user selected on a dropped line still has to vanish with it.

At present `CLogView::DropOldest` takes the excess as blockCount minus `m_nMaxLines` and removes those leading blocks whenever the excess is positive. A full log therefore deletes from the start on every single append. The fix is to give the view a slack. Nothing is dropped until blockCount exceeds `m_nMaxLines + m_nSlack`, and at that point it cuts back to `m_nMaxLines`. So one removal covers many appends. I add the slack as a constructor parameter that defaults to 0, which keeps other callers and the hard cap as they are. Only the Transfer page passes a slack, a hundredth of the maximum. A cap that is simply larger would not help, because it would still trim on every append.

The existing test assumes an exact count of 100 and a known first line, and that no longer holds. I rewrite it with a cap of 1000 and a slack of 10 and feed in 5000 lines. After every append it checks that the count stays at or below 1010. At the end it checks that at least 1000 lines remain, that the first block fits the count with the newest lines kept in order, and that the text ends at "line 4999". It also checks that the user's selection on line 40 is empty once that line has been dropped.